The extension tally table misaligns on a terminal. A key with a wide character (CJK or fullwidth) or a combining mark is padded as if each character took one column, so its cell is too wide or too narrow. A key that is not well-formed UTF-8 reaches the terminal with its stray bytes unchanged. Keys should be padded by the columns a terminal actually gives them. Terminal output should be well-formed UTF-8, with direction overrides, zero-width spaces and control characters shown as "?". The fuzz target should check all of this so the columns stay lined up.

The fuzz target renders the table and checks each data row. Its helper `Columns` counts a key as UTF-8 characters when the key is well-formed and as bytes otherwise. The row check adds `key.size() - Columns(key)` extra bytes per cell and expects the line to be `kRowColumns` plus that. This assumes one character is one column. It also assumes `PadRight` fills a key up to 3 characters. Both assumptions stop holding once padding follows what a terminal shows. A wide character takes two columns and a combining mark takes none. A stray byte now becomes U+FFFD, which is three bytes shown in one column.

First I rename `Columns` to `Characters`, because that is all it counts. It still backs the check that a tally key has at most 3 characters and at most 12 bytes. The width reasoning moves to `DisplayColumns`. For each key I take its terminal-safe form and its display columns. The padding is `3 - columns` when columns is below 3 and zero otherwise, since `PadRight` leaves a wider text as it is. So the cell's key part is `key.size()` plus that padding, and the extra bytes are that minus 3. Keys are capped at 3 characters, so `PadRight` never cuts them here. I also check that `DisplayColumns` gives the same count for the raw key and for its terminal-safe form. A "?" and a U+FFFD each count as one column, like the piece they replace, so this should hold. If it fails, padding computed on one form would misalign the other.

The byte-length checks stay as they are. When all numbers fit, the line is exactly `kRowColumns` plus the extra bytes. When a number overflows, the line is longer. The stronger check is visual. When the numbers fit and every key in the row takes at most 3 columns, the line's `DisplayColumns` must equal `kRowColumns`. A key such as "日本語" takes 6 columns and widens its row. That case is allowed, so the check applies only when `keysFit` holds.

I want one more invariant. Every output line, including the borders, should already be terminal-safe, so passing it through `TerminalSafe` gives it back unchanged. Under the old byte-based `TerminalSafe`, ill-formed input could let bytes such as 0xA0–0xFF through as they were, so output was not guaranteed to be UTF-8. The new version replaces each stray byte with U+FFFD, so a fixed point should now hold. This assumes the fuzz target's console is a terminal, which the use of `TerminalSafe` on the keys suggests.

The unit tests elsewhere pin exact cells for wide, fullwidth and combining keys, for direction overrides, zero-width spaces and escapes, and for stray bytes. They cover both terminal and file output. The fuzz target covers the general case: byte lengths, visible width, and terminal-safe output for arbitrary keys.